The `trx record` tests and the event-sink tests check too little and say it at length. They pick the key text out of `pArgs` in whatever shape it comes, look for fragments of `--text` lines, and repeat the same run-and-inspect code in many tests. A change to the exact record line could pass unnoticed. Action lines that the bridge now refuses before parsing are also untested: bytes that are not UTF-8, nesting that is too deep, and lines that are too long. I want tests that pin the exact output of `trx record` and `--text`, cover those refusals with their line numbers and messages, and stay short enough to read.

Today the file has a separate sink test for connecting and disconnecting and another for connect failures, a bridge test that checks the record line field by field, and six `trx record` tests. Those cover in-order playback, `--text`, bad lines, a failed start, command-line and file problems, and the sample file. `ArgumentStrings` flattens any `pArgs` shape into '|'-joined text, so the tests only prove that "Ctrl+N" appears somewhere. The `--text` test only checks substrings. Each bad-line case writes the same file name, `bad.jsonl`, and checks its own code, stderr and stdout.

I want one helper, `Recorded`, that builds the exact line the service writes. It is the JSON object with `event`, the root descriptor naming "Norvik Sales", `eventName`, and `pArgs` as `{"vt":8,"value":keys}`, followed by a newline. With the text flag it builds the `--text` form instead: `Record  ProcessKeyboardAccelerator  "keys"  on <root>`. The bridge tests, the loopback test and the command tests then compare whole lines instead of fragments. `Key` returns the `TrxJson` itself, so the bridge tests can reuse it by adding `call` and `id` instead of keeping a second copy of Ctrl+N. The bridge test also checks `client.state`'s `recorder` flag, so that starting and stopping recording is shown to reach the client. The loopback test checks that without loopback the service keeps the client from recording its own request: the same Submit gives a single line.

The command tests become one table run through the shared runner in the test header. Each case gives arguments, exit code, expected stdout parts, a stderr fragment and whether stdout must match exactly. The runner also checks that everything printed is valid UTF-8, which is worth having for the new refusal cases. The cases that matter most are the new ones. A stray 0xFF byte must report offset 12 as "a byte that never occurs in UTF-8". An encoded surrogate must report offset 23. A hundred thousand nested arrays must be refused as "nested deeper than 256 levels". A line of 16 MiB of spaces plus its JSON must be refused as "longer than 16777216 bytes". In every bad case stdout must be exactly the Ctrl+N line and stderr must name line 3. This shows that the bridge stops at the bad line and never plays Alt+Q.

One edge case: the whole table is built before any case runs, so every actions file needs its own name. With a shared name, each case would read the last file written. `Actions` numbers its files for that reason. The 16 MiB case makes a large temp file, which I accept for a check of the exact bound.

The sink tests merge into one. It checks that a null facade and the client's application both fail to connect, and that connecting twice replaces the connection, so one action gives one event that equals `Recorded("Ctrl+N")`. A failed connect must leave nothing connected. After a disconnect, playing still gives the bridge two lines, but the test sink hears nothing. Playing through the bridge's `client.action` lets me drop the hand-built `CNVSimUserAction`.

The runs no longer pass `--app` with the sample file, and the failed-start test opens default `TrxSessionOptions`. That relies on the session probably opening the sample by default, which I still need to confirm. I am also dropping the help, missing-ACTIONS, extra-argument, unknown-option and unreadable-file checks from this file. I need to make sure they are covered elsewhere and not simply lost.